On Windows, saving a configuration file fails or lands under a mangled name when the path has letters outside the system's ANSI code page, for example a user folder with accented, Greek or Asian characters. Paths arrive as UTF-8 text but reach Windows through its narrow-character interface. The system's error messages can also come back garbled. The safe save should keep every character of the target name, still write through a temporary file and one replacing move, and report errors as readable UTF-8, so users with such folders can save reliably.

The Windows save path takes a std::string path and passes it straight to the narrow-character calls: GetTempFileNameA on the folder part, CreateFileA on the temporary file, MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH onto the target, and DeleteFileA to clean up. If no temporary file can be made, WriteInPlace opens the target itself with CreateFileA and OPEN_ALWAYS. The error text comes from FormatMessageA into a 512-char buffer, and trailing newlines, carriage returns and spaces are trimmed.

The root cause is the "A" functions. They read their bytes in the active ANSI code page, not UTF-8. The rest of the program probably holds paths as UTF-8, so any non-ASCII byte is misread. The temporary file may be made somewhere unexpected, the move may target a wrong name, or the calls fail with "file not found". FormatMessageA has the mirror problem: its text is in the ANSI code page and then gets treated as UTF-8 downstream.

One fix would be to opt the process into a UTF-8 active code page through the manifest and leave these calls alone. But that depends on the Windows version and on packaging, and it leaves the source wrong for anyone reading it. Elsewhere I am moving std::filesystem calls to go through a path conversion helper, and that does not fit here: GetTempFileName and the write-through move have no std::filesystem equivalent. So I convert once at the top of WriteFileSafely with WideOf and switch every call to its "W" form. DirectoryOf and WriteInPlace become std::wstring throughout, and TEMPORARY_PREFIX becomes a wide literal. The public signature stays std::string, so callers are untouched. FlushFolder also keeps its std::string parameter, since it does nothing on Windows.

For the error text I call FormatMessageW and convert the result with Utf8Of before the existing trim. The trim still works on the UTF-8 string, because newline, carriage return and space are single bytes there. One detail matters: FormatMessageW's size argument counts characters, not bytes. Passing sizeof(text) would claim twice the real room, so it must be sizeof(text) / sizeof(text[0]). The fallback "error N" text stays as it is.

Edge cases. The temporary name buffer remains MAX_PATH + 1 wide characters, so a very long folder path still makes GetTempFileNameW fail. That falls back to the in-place write, as today, and does not overflow. A path without any separator still maps to ".", now as a wide literal. Forward and backward slashes are both still recognised. Conversion of invalid UTF-8 depends on how WideOf handles it, and I should check that before relying on it. Other call sites that touch the disk with narrow paths need the same treatment. Firmware loading, backup folder creation and the file size checks in the config problem messages probably all need to go through the path helper. The is_directory checks there should also take the error_code, so a failure is reported rather than thrown.

A test should save to a folder and file name with characters outside any single code page, for example Greek and CJK letters mixed. It should check three things: a file with exactly that name exists afterwards with the written bytes, an existing file is replaced, and no "orv" temporary file is left in the folder. A failing case, such as a read-only target or a missing folder, should give a non-empty reason string that is valid UTF-8 with no trailing newline.